Some FIX counterparties reject messages whose standard header fields (34, 49, 52, 56 and the like) are not grouped ahead of the body, or whose fields are out of tag order. Messages built or passed through by the tool can arrive that way today. The tool should be able to put the fields after 8, 9 and 35 into tag order, header fields first and optionally the body too. The message bytes must not change, so BodyLength and CheckSum stay valid. Callers also need a simple way to tell whether a tag is present, even when its value is empty.

The Fix class can read a tag's value with tagValue, but that cannot tell a missing field from an empty one, and nothing can reorder fields. fieldPos already finds a field, so a presence check is just a comparison with npos. For the ordering I keep 8, 9 and 35 fixed at the front and split everything up to the CheckSum field into pieces, each one a field with its SOH. A stable sort puts header tags before the others and orders by tag within each group. Because the same bytes are only moved around, BodyLength and the checksum stay correct. I rebuild the message this way instead of removing fields and setting them again. When `body` is false, I stop at the first non-header field and move only the leading run of header fields.

Some cases have to leave the message untouched. A length-prefixed data field can contain SOH, so splitting at SOH could tear its value. The hop group (627 and its entries) has to keep its entries together. A message with a field without '=' inside it is also left alone. Tests should check that the order comes out right, that checksum and length are unchanged, and that messages containing 95 or 627 are not changed.